Closing the program while a download is running can leave threads sitting out a full pause before they notice the shutdown, which delays exit or trips the grace timeout. Every sleeping background loop should wake promptly when shutdown begins, and each one should not need its own special wake-up.

Today shutdown just stores true into threads.shuttingDown, both in AppState's destructor and in finishRun. finishRun also notifies the download launcher's workerSlotFreed under workerSlotMutex, so that one waiter wakes. Any other loop that sleeps between checks of the flag only sees it after its sleep ends. Downloads are moving into per-job state, and the launcher's mutex and condition variable are leaving DownloadState. Poking each download's waiters from finishRun does not scale to that. Instead I'm putting the wake-up in ThreadRegistry. beginShutdown sets the flag and notifies a registry condition variable. pauseUnlessShuttingDown waits on it with a predicate and returns false once shutdown has begun.

The store has to happen under mutex_, the same lock the pause holds while it tests. Otherwise a pause could test false, miss the notify, and then sleep the full time. Both shutdown paths must call beginShutdown, and the chapter workers probably need to use the pause in place of sleeping. A test should start a long pause on a thread, call beginShutdown, and check that the pause returns false well before its duration. It should also check that a pause started after shutdown returns false at once.